The engine-facing Ui interface also carries window-only hooks and enums: game state, control sets, file dialogs, board drawing, timers and menus. It should describe only how the engine reports to the user. Window concerns should belong to the game controller and main window instead.

Right now Ui in aik/ui.h mixes two things. One is what the engine needs: messages, questions, pumpMessages and playSound. The other is a long list of default no-op window hooks, such as selectPreset, setGameState, setControls, drawBoard, chooseFile and showMatch, plus the GameState, ControlSet and FileDialog enums. Only the game controller, the main window and the test FakeUi use those hooks, so the engine layer ends up knowing about tool-bar columns and file dialogs. I'll strip Ui back to the engine-facing part and keep Sound there. The hooks and enums move to a GameView in ui/game_view.h, which probably derives from Ui so the engine still gets a plain Ui reference.

MainWindow, GameController (its constructors and its ui member) and FakeUi then take GameView, and GameController and FakeUi include ui/game_view.h instead of aik/ui.h. MainWindow gets it through game_controller.h, so that include can go. The hooks' do-nothing defaults and openDocument returning false should stay as they are, so a view without a window still ignores them. I should check the command-line path: if it relied on the hooks through Ui, it now needs a GameView. Tests should keep recording "preset:N", "state:N", "controls:N" and "draw" through FakeUi unchanged.